A stream that uses CR LF, lone CR, NEL, LS or PS line breaks, starts with a byte order mark, or has no break after its last line does not come back as it was written. CR-based breaks become LF, the mark is dropped, and any NEL, LS or PS makes the whole stream get written from its values, which loses every comment. Properties written tight, such as "&a:b", or in an unusual order, are also not preserved. Clean parts of a document should round-trip byte for byte, and what is written must still read the same.

Today the builder runs the input through Normalize, which strips a leading byte order mark and turns CR and CR LF into "\n". The nodes then keep offsets into that normalized copy, so their source text already differs from the file. When the non-ASCII check finds NEL, LS or PS, plain_mode_ is set. Gap then skips comment scanning and SetPosition leaves nodes without source, so the writer rebuilds everything from values. I want to drop that fallback entirely.

The cause is that one string serves two jobs. libyaml reads the real bytes (less the mark), and its marks count characters, which char_to_byte_ turns into byte offsets. My own scanning only understands "\n". So I keep two strings of equal length. src_ is the input as written, less the mark. scan_ is a copy in which every break becomes blanks followed by a final "\n": CR LF is two bytes, NEL two, LS and PS three. text() returns scan_, so Gap, SkipProperties and the block-header logic work unchanged. Because the offsets agree, nodes can point straight into src_, and tag text and document directives are also cut from src_. Rewriting breaks to a single "\n" would shift offsets and break char_to_byte_, and keeping plain mode only hides the problem. Padding to the same length avoids both. I need a shared helper that gives the length of a break at a position. The scalar code's IsBreakAt can then be built on it, and the writer uses it to split lines.

The writer also needs to know which break to use for lines it writes anew. I count LF, CR LF, CR and NEL and pick the most common, with LF winning ties or when there are none. LS and PS are left out because no file is laid out with them. Each document records that break, and the first document alone records the byte order mark. At stream end I record whether the source ended with any kind of break, or was empty, so the writer can drop a final break it added.

There are two property fixes. SkipProperties used to advance past an anchor up to the next blank or flow character, so "&a:b" swallowed ":b". Since libyaml gives the anchor name, I pass the name and skip exactly one byte more than its length. I also report where the last property ends, and store src_props_begin_ and src_props_end_ on scalars and collections. That lets the writer reuse "!!str  &a" as written, in source order, unless the props changed or span a break.

Block scalars without "+" trimmed every trailing blank line from their text. A trailing line with more spaces than the content indentation is part of the value, though, so trimming it changes the data. The new content-end logic takes the indentation from the header digit, added to the enclosing indent (or 0 at the root). Without a digit, it uses the widest run of leading spaces up to the first line with text, as a reader would. It keeps any later line longer than that. Since it needs src_indent_, it runs after Add, and it then narrows src_end_.

Tests should round-trip byte for byte: CR LF, CR and NEL layouts with comments; LS and PS inside quoted strings; a stream with a mark; "&a:b" followed by an alias; reordered properties; and literal, folded and plain text ending without a break. Where Python is available, each should read the same under it. Layout normalization should keep the source's breaks. The random-damage test should also insert CR LF, CR, NEL and LS breaks, "&a:" and a mark.